When the check tool is installed, its binary sits in a bin folder and the navaid, airport and user-fix files sit in the shared data folder. Run without --reference, the tool looks only beside itself, finds nothing there, and runs without the reference files. It should find the installed data on its own, and the help text should say where it looks.

Today parseArguments sets referenceFolder to toolFolder and airportsFile to toolFolder plus the airport file name. That is right for a build tree or a portable copy, where the data sits next to the executable. An installed layout has nothing beside the binary, though. I will make the default prefer the tool folder and fall back to toolFolder joined with VEXTREL_DATA_FROM_BIN, normalized lexically. The fallback is taken only when the navaid file is absent beside the tool and present in the installed folder. If neither has it, the default stays toolFolder, as it is now. I test for the navaid file because the navaid file is the one the GUI treats as mandatory. I also derive airportsFile from the chosen folder so the two cannot diverge. An explicit --reference should still override both, as it does now. The declaration goes in the header so the logic can be reused.

The help text needs to mention the second location, which I can do by splicing the macro into the string literal. A test should build a prefix with an empty bin folder and share/vextrel holding only AllFlyNavaids.txt. It should then check that both referenceFolder and airportsFile point into share/vextrel.